Installing a package with many thousands of components slows down too much. The run's feature and component states are filled and looked up once per component, and each lookup costs more as the package grows. Those lookups should take roughly constant time, so that the installer grows with the number of files rather than faster than them.

InstallStates today keeps featureAction, featureInstalled, componentAction and componentInstalled in QMap<QString, int>. A QMap is an ordered tree, so every insert and every value() does a logarithmic number of string comparisons. The condition evaluator reads one of these maps by prefix (&, !, $, or the default) for each name, and the run fills them for every component. With many thousands of components this adds up. Nothing iterates these maps in key order, as far as I can tell, so ordering buys nothing. A QHash gives average constant-time lookups and keeps the same value(name, default) call, so names that are not listed still read as installstate::Unknown.

The header needs QHash included. The evaluator's const reference type has to change to match, and the model's feature-to-component QMultiMap can become a QMultiHash for the same reason. I still need to check every loop over these containers, because none of them may depend on sorted order. Otherwise output such as logs could become nondeterministic. The benchmark should time the package's open separately, since that part grows on its own. Then the installer's growth measured without it shows whether these lookups still scale badly.